CConsolePage::WarningList returns the "WarningItems" page text with its closing line breaks still attached. Only PageConsoleLines strips them, so any other caller gets stray blank lines. WarningList itself should return the list without trailing line breaks.

Right now WarningList simply returns m_page.Text("WarningItems") as is. PageConsoleLines compensates by copying the result and erasing everything after find_last_not_of('\n'), then splitting what remains on '\n'. That trimming is a detail of what the warning list is, not of how the console lays it out, so I want it to live in WarningList. Then every caller gets the same clean text, and PageConsoleLines can hold the result as a const string and keep its loop unchanged. Other callers of WarningList probably exist and need a look, since their output loses any trailing newlines. The header comment should also say the closing line breaks are dropped.

Edge cases: if the text is empty or is only newlines, find_last_not_of returns npos, and npos + 1 wraps to 0, so the string ends up empty. Only '\n' is stripped. A trailing "\r\n" would leave a '\r'. Leading and interior blank lines are kept. A test should check that WarningList drops trailing newlines and keeps interior ones, that an all-newline list comes back empty, and that PageConsoleLines output stays the same as before.